Splitting a PDF can only cut it into fixed-size page groups or into ranges the user types. Users also want two more ways to split. One cuts at bookmarks up to a chosen level, naming each piece after its bookmark. The other keeps each piece under a size limit in megabytes. Both should work in the window and in the quiet command-line split, with clear reports when something cannot be done.

Today SplitMethod is a variant of FixedPieces and RangePieces only. SplitResult reports, among other things, a page limit and whether pages were left out. I am adding two alternatives to the variant. BookmarkPieces carries a level, default 1. A new piece starts at the page of each bookmark at levels 1 through that level, and pages before the first bookmark form a piece of their own. SizePieces carries maxBytes. The tab and the quiet run convert megabytes with kBytesPerMegabyte. A page that alone exceeds maxBytes becomes a piece by itself and is numbered like the fixed pieces. Keeping these as variant members fits the existing dispatch better than bolting flags onto FixedPieces.

Each method has its own outcomes, so SplitResult gains three fields. noBookmarksAtLevel means nothing was written. bookmarksWithoutPage counts skipped bookmarks. oversizePages lists 1-based pages each written alone. The split tab and the quiet log read these to report the outcome. Any code that visits SplitMethod probably needs a look so the new alternatives are handled. Tests should check these cases: pages before the first bookmark, bookmarks that lead to no page, a source with no bookmarks at the level asked for, and an oversized page sitting between smaller ones.